Right now, replaying a recorded demo goes no faster than the normal replay pace, and nothing tells you afterwards how fast the replay ran. I want a `-fastplay` command-line option that plays the demo to its end as fast as it can, prints the number of updates and the updates per second, and then exits. That gives a repeatable benchmark of update speed.

Right now `-play` sets `mPlaying` and clears `mRecording`, and the loop then runs at its usual pace. There is already a catch-up path in `StepMainLoop` that calls `UpdateBurst` over and over while `mUpdateCount < mJumpTarget || mRunToEnd`. So fast play can reuse that path by setting `mRunToEnd`, and I don't need a separate loop. This header needs three members: `mFastPlay`, plus `mFastPlayStart` and `mFastPlayStarted`, so the clock starts at the first fast-forward step and not at startup. Loading time then stays out of the measurement. It also needs a `FinishFastPlay` declaration, which logs the count, the milliseconds and the rate, then calls `Shutdown`.

The end check has to go right after each burst and compare against `mDemoLength`. The existing `mUpdateCount == before` exit would otherwise stop without reporting anything. I need to guard the divide against zero milliseconds. The once-a-second present during catch-up may have no drawn rects, so `PresentScreen` probably still needs to take the `RedrawAreas` path there so the cursor still shows. A test should check that the program exits once the demo ends and that the log line shows the real update count.